Several decoding test files each carry their own private copies of the KISS recording builders: frame escaping, icon, description and thumbnail-chunk frames, concatenation, text-to-bytes, and file read/write. The copies have drifted apart. One skips escaping altogether, and one writes only the low byte of the description length. Any fix to the frame format has to be repeated in every file, and a mistake can quietly make the tests disagree about what a valid recording looks like. I want one shared set of builders that all these tests use, so every test builds recordings the same way.

This test file defines its own Frame, which emits FEND, command byte 0, the payload escaped against Module1::kFend and kFesc, and a closing FEND. On top of that sit IconFrame (type 2, big-endian length), DescriptionFrame (type 5, little-endian length) and ChunkFrame (type 4, a one-byte identifier at payload offset 8, a little-endian number, then Module1::kChunkSize fill bytes). It also has Concat, WriteFile, ReadFile and Text. Another test file has a near copy: its Frame does no escaping, and its DescriptionFrame hard-codes a zero high length byte. The fixture header also holds a third set: KissFrame, the IconPayload, DescriptionPayload and ChunkPayload helpers, Concat, Text, Filled, ReadFile and WriteFile. Three versions of the same wire format are too many.

I'm moving the builders out of the fixture header into a header of their own, so files that don't use DecoderTest can include them without pulling in the fixture. The fixture header then includes that header. Each test file brings the shared names in with using-declarations. Where a file's call sites expect a different signature, I keep a thin local adapter and leave the calls alone. Here that is ChunkFrame(identifier, number, fill), which becomes a call to the shared ChunkFrame with Bytes(Module1::kChunkSize, fill). The number parameter narrows from int to std::uint16_t, which matches the two bytes the frame actually carries. In the other file, IconFrame(fill, length) becomes a one-line wrapper. Repeat stays local because nothing else needs it.

There are layout differences to check. The old ChunkPayload wrote a 32-bit big-endian identifier across payload offsets 5 to 8. A uint8 identifier lands in the low byte, the same position this file used, so the layout of those bytes should match. The shared payloads put non-zero filler in the first four bytes, where this file used zeros. If any test here compares against literal frame bytes, or checks that free bytes are ignored, I need to look at it again. The local WriteFile asserted out.good(), but the old shared one did not. I should make sure the shared version still reports write failures, or these tests lose that check. Text moves from taking a std::string to a string_view, and existing callers should still compile.

The existing tests should pass unchanged, since they pin what the decoder accepts. I'll read the huge-recording and multi-file cases to confirm that the sizes and chunk counts they compute still hold with the shared builders.